Several allocation tests each carry their own copy of a global operator new/delete replacement and an allocations_in helper. They should share one counting facility instead, so the duplicated code can't drift and new "allocates nothing" tests are cheap to write.

This shape-instance allocation test defines its own counting flag and counter, replaces the global operator new and both operator delete overloads with malloc/free wrappers, and wraps a lambda in allocations_in to report how many allocations it made. The appearance-fit test and the sampler test carry the same block. Since each test program can replace the global operator new only once, the replacement belongs in one linked source file. The test only needs a small header declaring count(bool) and counted() plus an allocations_in template with the same signature, so the test bodies stay as they are.

The cstdlib and new includes were there only for the replacement, so they go too. The build still needs a look: every test program that includes the header must link the counting source, or it fails to link. The tests themselves should still show zero allocations once an instance is bound, and count nothing while counting is off.